The round-trip cases for first-generation records (K210 and the other models) live only inside the one test that loops over them. They can't be reused, so other tests can't run checks over the same set of records. The table should be reachable by more than that single test.

Right now the test FirstGenerationRecordsRoundTripThroughTheControls declares a local const array of RoundTrip entries. Each entry has a name, a Model such as Model::K210, and a lambda that fills an R640SettingManager, starting from firstGenerationBase and then setting fields like setParking_front_framerate(5). The test then loops over the array, writing each record to a TempFolder card. Because the array is local to the test body, nothing else can use it.

I'll move the table into a free function that returns a std::vector<RoundTrip>, and have the test iterate over what it returns. I'm choosing this over a static global array because building the vector on each call keeps the lambdas simple and avoids static-initialisation ordering, and the existing withBase helper already returns vectors. The entries stay exactly as they are, so the test's behaviour shouldn't change. It should still trace every case by name. A second test probably wants to iterate roundTripCases() next, so the helper needs to stay outside any TEST body.